Changing anything in a stored heap-on-node today means reading every block, rebuilding the whole heap from scratch and writing every block back, even when a single item changed. For large table contexts that is slow and rewrites far more data than it should. I want a way to edit a stored heap in place: read blocks only when their items are needed, allocate, replace and free items, and get back only the blocks that changed or were added, with correct fill levels. Stored HIDs must stay valid, and untouched blocks must come out unchanged.

The heap code has two halves that never meet. `Heap::Parse` walks every block, checks the page map inline in its loop and keeps the offsets. `HeapBuilder::Finish` lays out every block from zeroed headers, then stamps fill levels through a `put_levels` lambda that ORs nibbles into block 0 at byte 8 and into each bitmap block at byte 2. The OR only works because every header starts as zeros. An editor that starts from stored headers needs to overwrite a nibble that may already hold an old level.

So I plan to pull the shared pieces out to namespace scope. `HeaderSize` stops being a static member of `HeapBuilder` and becomes a free function. The page-map validation moves into `ParseBlock`, which also returns the freed count. The layout step moves into `SerializeBlock`, which takes the header bytes it is given and the freed count instead of always writing zero. The room check becomes `Fits(header, bytes, count)`, with `count + 1` offsets and `count < 0x7FF`. The builder calls it with `items.size() + 1`, which gives exactly its old `items.size() + 2` and `< 0x7FE` limits, so builder output should not change. For fill levels, `LevelSlot` maps a block to the block that holds its level and the nibble within it: nibble 16 plus the index in block 0, or nibble 4 plus the offset in the bitmap block. That matches the old byte offsets. `PutLevel` masks before it sets, so a stale level gets replaced. One small shift: `Parse` checks block 0's signature before `ParseBlock`, so I add an explicit length check of 12 there.

I considered building the editor on top of `Heap::Parse` plus `HeapBuilder`, but that brings back full reads and full rewrites. Instead the editor holds a block reader and a map of loaded blocks. It keeps each block's stored header, its items split out, their byte total, the freed count and a dirty flag. `Allocate` tries the last block and otherwise opens a new one, refusing to go past 65535 blocks. `Replace` reports false when the new bytes don't fit, so the caller can fall back, and leaves the item untouched in that case. `Free` cannot remove the entry, because HIDs are positions in the page map. It empties the item and increments the freed count instead.

`Finish` has a few edge cases. A one-block heap carries no fill levels, so when a single stored block grows to several, block 0 has to be marked dirty so that it starts carrying them, its own level included. Each dirty block is serialized once to measure its free space. Then each level is written into its holder, loading the holder if needed and marking it dirty. Finally every dirty block is serialized again. Header sizes are fixed, so writing a level cannot change the size it was computed from. A holder that was only touched for levels keeps its own stored level, which is still correct because its contents did not change.

`Item` has to reject anything that is not a HID, index zero, a block index at or beyond the current count, and an index past the block's items. Blocks appended during this session live only in the map, and `Load` finds them there before it checks the count. Callers probably need to splice the returned blocks into the node's data tree; the node I/O work on XBLOCKs appears aimed at that and still needs a look.

Tests should pin down several things. The builder's output should stay byte-identical, fill levels included. After an edit, parsing the stored blocks with the returned ones merged in should give the expected items. Only changed blocks and their level holders should come back. A heap growing from one to two blocks should gain levels in block 0. Freeing an item should leave later HIDs valid and increase the freed count. A `Replace` that doesn't fit should return false and change nothing.